The text import dialog accepts any file and any subscriber text. Picking a FIFO or a device hangs the dialog. A huge file is read and decoded whole, with every cell kept in the preview, which can freeze the program or run it out of memory. Such files should be refused with a clear message, and the file already loaded should stay when a new one, or a codec switch, is refused. The subscriber for single-subscriber import must be a plain number from 0 to 24999, however the field got its text.

Today loadFile opens the file and calls readAll into fileData. It then decodes with the chosen codec and rebuilds the preview. Nothing checks what kind of file it is. A named pipe or a character device makes readAll block or never finish, and it does so on the GUI thread. A multi-gigabyte text is loaded whole, converted to a QString and split into a list of lines. After that extractData builds a table of every cell. I want limits that are checked before the expensive work starts, and the project now names them: ImportMaxFileBytes at 64 MiB and ImportMaxFileLines at 100000. The header comment says these are four times a full database's worth of lines.

Checking only the size from QFileInfo is not enough, because the file can grow between the check and the read. So I first refuse anything that exists but is not a regular file. Then I refuse a stat size over the bound. After that I read in pieces of at most 4 MiB, capped so the total stops one byte past the bound. If more than ImportMaxFileBytes arrives, the file is refused with the same "too large" text, reporting the larger of file.size() and the bytes read. I also check file.error() after the loop so a read failure is not taken as a short file. The bytes go into a local buffer and become fileData only if decoding does not find too many lines. That way a refused file leaves the previous preview, lines and fileData untouched.

The line bound belongs in decodeLines, not the dialog. The dialog only sees the text after splitting, and the split list is exactly what must not be built. The new overload counts newlines in the decoded QString and returns TooManyLines with the count before it splits anything. decode now takes the bytes explicitly and returns the result. It shows the message, swaps the new lines in and clears the old ones before extractData. It also remembers linesCodec. A codec switch can push the count over the bound, for example when a different codec decodes the same bytes to a text with more newlines. In that case I put the combo back to linesCodec under a QSignalBlocker, so the list again names the codec the preview really uses and the handler does not run again.

The subscriber field relies on the validator. But setEditText, or any text not typed in, passes no validator. Also, the C locale by default lets group separators through, so "1,000" could count as a number. I add RejectGroupSeparator and OmitGroupSeparator to the validator's locale so typing drops the comma. Both on_pbImport_clicked and importOptions now go through importTargetSubscriber. It takes ASCII digits only, allows leading zeros and accepts values below SubscriberSlots. Anything else gives -1, which the button turns into the existing message and focus on the list.

For tests I also add setTaskConnectionSetup, a hook run on the task's own connection in its thread. It lets a test set a per-connection pragma that limits the database file's growth, so a failed insert can be forced during a real import through the wait dialog.

Tests should pin down several things. "007" maps to 7, and 24999 is accepted while 25000 is refused. "1,000", "1 000", "+5", "-0", the empty string, a leading blank and an Arabic-Indic digit are all refused when set directly, while typing "1,000" yields 1000. A directory or FIFO, an oversized file and a file with too many lines each show the critical box and keep the earlier preview. A refused codec switch restores the combo text. A failed insert through the wait dialog reports its error.